Attached disk images are tracked in two unrelated places: the shared cleanup registry, and a private list of targets that the attachment class keeps for itself. The interrupt report and the leftover sweep each have to look at both. Cancelling through the registry also never reaches the privately tracked images. I want a single record of every image this process still holds. An interrupt, a sweep or a failed detach should each find the image there exactly once. An image that another thread is still detaching should not be reported as a failure.

Today DiskImageAttachment keeps a mutex-guarded static vector of targets. The constructor calls remember(target()). A successful detach calls forget. A failed one sets owned_ to false and leaves the target in the vector for the sweep to find. DiskImageCleanup's detachAll walks attachedByThisProcess() plus any leftover devices. For each one it tries hdiutil with cleanupRun(), then diskutil eject for /dev/disk targets, and calls remember or forget on the result. SignalHandler::leftBehind adds these targets to what it reports, separately from the CleanupRegistry entries. The legacy and modern attachment holders already register with CleanupRegistry. So there are two parallel ledgers, and undoAll knows about only one of them.

The fix is to make each attachment hold a CleanupRegistry::Entry. Its undo action is a static detachForCleanUp(target) that uses a ToolRun built from AppleTools::Runner::cleanup and quickQueryLimit. That run is not registered for cancellation, since it runs during one, and it is time-limited so a hung hdiutil cannot stall exit. When hdiutil fails on a /dev/disk target, the action falls back to diskutil force eject. I'll move that eject into a small ModernDiskImageTool::forceEject so the attachment does not assemble diskutil arguments itself.

The registry needs a Kind so image entries can be undone and listed on their own. undoAll and leftBehind get an optional kind filter. leftBehind also gets a flag that skips entries currently being undone. Without that flag, an image the interrupted build is still detaching would count as a sweep failure. detachRemembered becomes undoAll(image) followed by leftBehind(image, false). The other registrations in the holder code also need to pass Kind::image. The SignalHandler loop over the private list goes away.

On a successful detach the entry is released. On failure it is left in place rather than dropped, which keeps the old "leave it to the sweep" behaviour. I'm assuming Entry's leave() keeps the registration alive after the Entry itself dies. Presumably the Entry's emptiness replaces owned_, so the hand-written move constructor can probably go if Entry moves correctly. The header still needs checking for that. Leftover devices found by the synchronous sweep have no attachment object. If one will not detach, leaveForCleanUp registers it, but only when holds(image, target) says it is not already there. Otherwise a target that was already left behind would show up twice. The sweep also has to avoid adding a device to its failed list twice, because detachRemembered may already have reported it.

The existing test should now check three things. A double failure, gentle and then forced, leaves "/Volumes/X" in leftBehind(Kind::image). Calling leaveForCleanUp on that same target afterwards does not add a second entry, so the total count stays one. The call sequence to the detacher stays the same as before: a plain quiet detach, then a forced quiet one.